When a frame rate limit is set, an idle frame in the Win32 run loop still spins and takes a whole CPU core. The loop should rest until the next frame is due and not busy-poll. Tests running on a fake clock must not block.

Right now the Clock interface can only report a counter and its frequency. A caller that wants to pace itself can do nothing but poll Counter() again and again. The Win32 Run loop does exactly that when there are no events: it goes straight into the frame, so an idle frame burns a full core. I want callers to be able to hand the clock a target counter and get control back once that point is reached. That means a new pure virtual WaitUntil on Clock. It returns at once if the target has already passed. MonotonicClock sleeps, and if the sleep is interrupted it takes the sleep up again so it never wakes early. FakeClock does nothing, because fake time only moves when a test calls Advance. Having it wait there would hang.

In Run, when mFrameRateLimit is positive, the due counter is frameStart plus mFrequency divided by the limit. I skip the wait on the first frame, when frameStart is still zero, and whenever the counter is already past due. Any other Clock subclass probably needs a WaitUntil now, so those need a look. Tests should pin down three things: FakeClock's WaitUntil returns without touching the counter, MonotonicClock returns only once Counter() is at or past the target, and a target in the past returns at once.